There is no way to capture a session driven through the C API as a scenario script that dorvane-run can replay and check. Hosts that embed the control through C cannot record what a tester did. The Qt widget is getting recording, and the C API should match it. A C caller needs to start recording into a file, optionally without the expected-value checks, and stop it, with failures reported as normal status codes. Setting DORVANE_RECORD to a folder should also record every control created through the API, without any code change in the host.

Today the C handle `dorvane_ctl` holds only the platform wrapper, the control, the last error string and the deque of handed-out strings. `dorvane_create` news up the handle and returns it. Nothing in this file listens to the control, so a C host gets no scenario output. The recorder in run/recorder.h already attaches to a `DorvaneCtl`. It takes a path and an `Expectations` choice and reports `failed()` and `error()`, so the job here is mostly wiring.

I'll add a `std::unique_ptr<dorvane::script::Recorder>` to the handle. Member order matters. The recorder listens to the control, so it has to be destroyed before the control. Declaring it after `ctl` makes that happen by reverse destruction order, and I'll say so in a comment, as the widget header does. `dorvane_record_start` goes through `guarded` so that errors become status codes and per-handle messages. It requires a path and rejects any flag bits other than `DORVANE_RECORD_NO_EXPECTATIONS` with a TypeMismatch. It resets any recording already running before building the new one. When construction reports `failed()`, it throws the recorder's error text, and only a working recorder is stored. `dorvane_record_stop` does nothing when there is no recording. Otherwise it calls `stop()` and copies `error()` before resetting the recorder, because the string would be gone afterwards. It then throws if a write failed, so the caller learns that the file is incomplete.

For the environment variable, `dorvane_create` needs a point after the handle exists but before it is handed out. I'll hold the handle in a unique_ptr, call a small `record_from_environment`, then release it into `*out`. If anything throws in between, the handle is freed and nothing leaks. No caller asked for this recording, so a folder that cannot be written must not fail creation. Instead I print the error once per process to stderr, using a function-static flag, drop the recorder, and let the control carry on. The widget's environment hook already behaves this way. One alternative is to keep an error per handle, but no call exists that could return it, so stderr is the only honest channel. The flag is not synchronised. That probably needs a look if handles are created on several threads.

Beyond this file, the public header needs the two prototypes and the `DORVANE_RECORD_NO_EXPECTATIONS` constant. `environment_record_path()` has to come from the recorder module. I also need `<cstdio>` and `<memory>` here.

Tests should cover these cases. Starting a recording on an unwritable path returns an error status and leaves no recorder. An unknown flag is rejected. Stop with no recording returns OK. A start, some ticks and a stop produce a script that dorvane-run replays, both with and without expectations. Starting twice ends the first file cleanly. Destroying a handle that is still recording does not touch a freed control. DORVANE_RECORD set to a bad folder still lets `dorvane_create` succeed and prints the message only once.